The `now` native only reports the clock in whole seconds. Scripts that time short operations, order events that happen within one second, or stamp logs with sub-second detail cannot get a finer reading. I want a `/precise` refinement on `now`. With it, the full date and the `/time` result should carry the fraction of the current second. Without it, output should stay exactly as it is today.

Right now N_now reads the clock with time(nullptr), so the instant has only whole seconds. Break_Clock turns that into local fields. The default result is built by Set_Date from Date_Parts{day_number, seconds, 0, zone}, and /time is built by Set_Time(local.seconds, 0). The nanosecond slot is hardwired to zero because nothing finer was ever read. To fill it I need a clock that reports a fraction. clock_gettime with CLOCK_REALTIME gives tv_sec and tv_nsec. I keep tv_sec as the time_t passed to Break_Clock, so the calendar, zone and offset logic stays as is. tv_nsec fits in int32_t because it stays below a billion.

I only apply the fraction when NOW_PRECISE is set, so plain `now` keeps its whole-second values. The fraction only makes sense on results that carry a time of day. /date is still built with zero seconds and zero nanos, and /zone is an offset. The integer field refinements stay integers. So only /time and the default full date get nanos. I still need to register the /precise refinement in the native's spec, next to the existing NOW_ constants, and check that Set_Date and Set_Time form and print a nonzero fraction correctly. Tests should pin down four things: plain `now` and `now/time` have no fraction, `now/precise/time` has a fraction, `now/precise/date` still has no time part, and /utc combined with /precise works.